When several network cards can reach modules, the information panel never says which card a module answered on. Users with multi-homed machines need to see this to tell which network a module sits on. The panel should show that interface whenever it shows a module's versions.

The main frame's header today exposes showVersions, which forwards to the information panel, plus a setCommandHandler that lets the view replace command handlers. The panel has no row for the interface, and the frame has no entry point for one. Discovery now reports the interface each reply came on, so the view core can pass it along just before showVersions. I'll add a showInterface on the frame that forwards to the panel, mirroring showVersions. The UiPort method gets a default no-op body so front ends without the panel need not implement it. An empty name, the single-destination case, is left for the panel's text helper to render.

setCommandHandler is going away: export and test now go through registerFrameCommands to view_->runCommand like the other view commands. Callers of it probably need a look. A test should call showInterface("eth1") from the worker thread and check that the panel's interface row reads eth1.